The pre-invoice layouts and the two shortage reports ("Reposicion Faltas" and "Reposicion Faltas x Prov") read articles, bar codes and suppliers under the company that is printing. Some companies keep their article master under another company. For them the printouts show stale local copies, or nothing at all, and a supplier range picks the wrong articles. The reports should read articles, bar codes and the supplier filter under the company that owns the article master. When no master company is set, they should behave as they do today. The shortage reports should also print the date they were run.

Today the test helpers open a report and set five parameters. For a pre-invoice these are the double-line flag, then values at positions 2 and 3, the pre-invoice code at 4 and a zero at 5. For the shortage reports they are a caption naming the supplier range, something at 2, the warehouse, and the from/to supplier codes. None of them says which company holds the article master. So the report SQL probably joins Articulos and Articulos_CBarras on the printing company's own Cod_Empresa. Company 1 sees its own rows, even when those rows are an outdated copy of a master kept elsewhere.

The company already knows where its master lives. Judging by the screen tests that set it with setCodigoEmpresaArticulos, it has an article-master company code, backed by Empresas.Cod_EmpresaArticulos. The reports need it passed in. I'll add a sixth parameter to both report families carrying that company, and a seventh to the shortage reports carrying a date string, so they can print "Fecha: ...". I pass these as parameters rather than having the report look up Empresas itself. That keeps the layouts free of company logic, matches how the generation and shortage screens already hand over values, and lets tests drive it directly. The .rpt files need their queries changed so that article and bar-code joins, and the supplier range filter on Articulos.Cod_Proveedor, use parameter 6. The screens that open these reports need to fill in parameters 6 and 7.

Backwards compatibility is the main edge case. Older callers, or a company with no master configured, leave the parameter at 0. In the query, 0 must mean "the printing company itself". Otherwise every existing caller would suddenly find no articles. The default in the helpers is 1, the fixture's company, so the existing tests keep their meaning.

A second subtlety concerns the supplier filter in the shortage reports. The supplier belongs to the article, so it must be read on the master row, not on a local copy. A stale local row with supplier 9 must not show up when the range is 7 to 7. A master row with supplier 7 must, even though company 1 has no such row.

The test moves every article and bar code to company 4, then inserts a company-1 copy of article 25 named "Copia antigua" with supplier 9. For both pre-invoice layouts with parameter 6 set to 4, the milk line must still carry its bar code 8410000000257 and end with "3  12  36,00". Sugar must appear and the copy must not. With the parameter at 0 the copy does appear, which pins the fallback. Both shortage reports, given supplier range 7–7 and company 4, list milk at 10,00 and sugar at 4,00 and leave out the copy. They print "Fecha: 05/12/2026" from the new seventh parameter.

The date is passed as already-formatted text, so the report shows it verbatim. The screen probably supplies today's date in the local format. That still needs checking against how the screens format dates elsewhere.